The comments above the settings tests run to two lines each and restate in prose what the test bodies already show. They should each fit on one line and still say what the test checks, so the tests read faster.

Two tests carry wordy preambles. StoredValuesReplaceTheDefaultsWhateverTheirType explains byte by byte that "12" and its terminator make 3 bytes, and that a 5-byte value does not fit in 4 and keeps the default. AHandWrittenFileIsReadAsTheSaverReadsIt lists decimals, spaces, stray lines and other sections, and says that a value that does not parse keeps what it was. The Store strings and the expected tuples, such as 0x3231 for the password delay, already carry that detail. The comment only needs to give the rule. The same tightening is going on in the neighbouring test files, so this file should match them.

I keep the facts a reader cannot easily see in the data: the 4-byte limit, with the 3-byte size of "12" noted briefly, and the rule that bad values are ignored. The wording has to stay accurate. "Up to 4 bytes" must still match the case where the 5-byte hex value keeps its default. Nothing in the test bodies or expectations changes, so the tests should pass exactly as before. There is no new behaviour to pin down.